The elapsed-time counter in the status window reads the wall clock. When the system time shifts, or the program's clock is being made independent of the machine's zone, the counter can jump or go negative. It should count steadily from the moment the window appears.

Today TfrmStatus keeps m_inicio as a QDateTime. In showEvent it sets m_inicio to the current date-time minus 1000 ms, so the display starts at about one second, because the window appears a moment after the step began. tick() then takes msecsTo(currentDateTime()) divided by 1000. Any clock adjustment changes that difference: an NTP correction or a manual change of the time. Wider work is moving wall-time reads onto a program clock with a state's zone, and a duration display should not depend on any of that.

I'll make m_inicio a QElapsedTimer. That means swapping the QDateTime include for QElapsedTimer in the header. showEvent calls start(), and tick() computes (elapsed() + 1000) / 1000, which keeps the one-second head start. I move the comment about that head start to tick(), where the offset now sits. A test should pin down that the first tick shows 00:00:01 and that the displayed time never goes backwards.